Setting up a station's calibration through `zvhost page` scripts has no end-to-end coverage. Nobody checks that the Setup pages of four sensors, the Calibration page, a sensor's Clipping page and Fine Calibration together produce the right Settings.xml and Calibration.xml. Nobody checks that the "Each sensor has to be assigned a unique vertex view!" report then goes away. A script also has no way to save how a page looks. I want a `picture FILE` script command that writes the page as a PNG, with clear errors, and one test that walks the whole setup and checks the files, reports and pictures.

The ZvhostTree tests drive the host through its command line. `init` builds a tree, and `page` runs a script of `type`, `click`, `select`, `apply` and similar against a node's page, with `--json` output that `Of(...)` can query for modified, written, output, played, console and report events. The existing sensor free-page test checks plots and labels. No test runs the calibration workflow as a user would. I also have no way to look at what a page or a display actually drew, except through event counts.

My plan is one long scenario instead of many small ones, because the things I care about only appear when the pages combine. The vertex-view warning is reported from the tree right after four sensors are created, and it should vanish only once each sensor has its own view. For that I open each of SN1/A to D on "Setup", select views 0 to 3, and type thresholds 30 to 33. Each run should give exactly two modified events (the list choice and the threshold blur) and one write. Next comes the system Calibration page: it adds a vertex at 100, -250, applies, plays the mode with `out` pointing at a display folder, and must show no "vertex view" console line and no report. After that, page 1021 on sensor C gets a clipping box, typed with a leading space and with min X above max X, since the page stores values as typed. Last, Fine Calibration turns sensor 1002 one step.

To check the files I read Settings.xml back as text. A small SensorElement helper finds a sensor's `<Name>` entry and reads the first matching element before the next `<Name>`, returning INT32_MIN when the element is missing. The `at > next` test is right even when `next` is npos, so the last sensor works. For the target I count `<Vertex>` after `<CalibrationTarget>` and expect five: the default four plus the one I add. I also look for the typed X and Y. For Calibration.xml I seed T = 0.01 for 1002 and expect one step to give "0.011000000000000". A second `tree` and a half-second `run Calibration` must then show no vertex-view text.

Pictures need pixel checks, so I link cairo and decode PNGs with `cairo_image_surface_create_from_png`. PngSize returns 0 x 0 on failure, which turns a missing file into a plain size mismatch rather than a crash. Lit counts non-black pixels in a rectangle and returns 0 when the rectangle falls outside the image. With it I check that display 0's 800 x 600 Calibration image has text under the X axis, at 400,578 over 50 x 16, and left of the Y axis, at 4,280 over 16 x 40. Both axes should read "mils", as the Setup page sets them. The page pictures are 600 wide, with heights that depend on the page: 292 for Setup, 472 for system setup, and 248 for clipping and tuning.

The `picture` command itself needs two errors, both with exit code 2 and a line number. "picture" with no argument gives "line 1: picture needs a file". Writing under a regular file used as a directory, after a `show`, gives "line 2: cannot create". I build the second path by replacing FILE with a file path in the test's space.

Beyond the test, the test target has to find and link cairo, which the build setup still needs a look for. The `page` command has to gain `picture`. The Clipping page, the system Setup page and the client-pipe handling on the sensor Setup page are what make these checks pass. The test pins the written values, the vertex count, the rotation step, the disappearance of the report, the axis titles in the display, the picture sizes and both error messages.